The shift report loads every unit of the ledger, with all its labels, and every chain link into memory before it computes its figures. On a large ledger this memory use keeps growing with the ledger's history. The report should read the stored ledger incrementally, from one consistent snapshot, so memory tracks only the window's failures and the serials it needs.

Today shiftFigures takes the whole ledger as lists: every UnitRecord and every ChainEntry, which the report command gets from units() and chain(). It uses them to find each serial's first attempt, which may lie before the window, and to verify each station's rows. Holding all units with their labels is what grows without bound. verifyStored already pages through one snapshot in start-then-id order. So instead of a second, separate paged read, I let it hand each unit to a sink as it goes and record each station's last link in VerifyTotals.heads. The figures are then tallied from that single pass, and verify and figures see the same rows.

Working in start-then-id order means a serial's first attempt is the first one seen for its serial and recipe. I only need to keep the serials that begin before the window ends, not the units themselves. The new entry point takes the StoredLedger, an ownStation (empty for the central ledger), the names, the request, the current time, and a page size that defaults to 500. It throws LedgerError. The report command has to call it inside central->read or local->read. Tests should check that the figures match the old in-memory results for several page sizes, including first attempts made before the window and the local case.